In the crash-at-every-step create test, a forked child that hangs makes the parent block forever in waitpid, so the whole test run stalls with no hint of the cause. A hanging child should instead fail the test within bounded time, reporting the step k, and leave no stray process behind.

For each k, the loop in StoreFaults forks a child that creates the store and then waits on the queue fill. The parent calls waitpid with no options and asserts that it returns the child. If the injected fault leaves the child stuck, for example in WaitForFill, that call never returns. The run hangs, and nothing tells you which k caused it. I want a deadline. testing::WaitUntil already exists and other tests use it with a predicate and a duration. I can poll waitpid with WNOHANG inside it, with a 60-second limit, which means including chrono. A blocking wait with an alarm would interfere with gtest and the child's own handling, so polling is cleaner.

When the deadline passes, I send SIGKILL (this needs signal.h) and then make a blocking waitpid so the child is reaped and no zombie or orphan lingers. Only after that do I assert that the child ended, putting k in the message. The asserts that follow, WIFEXITED and the exit-code checks, stay as they are.